Start-up reads the whole brush index, and a store can hold a hundred thousand imported GIMP brushes, each record soon to be decoded on several threads. The record decoders for brushes and their VBR parameters still look up every field by a plain C string literal, unlike the neighbouring presence checks. That likely costs a freshly built text string per field per record, which is waste at this scale and works against reading in parallel. Field lookups should avoid that cost, with exactly the same records accepted, rejected and decoded as today.

Today `VBRParams::fromJson` and `ImportedGIMPBrush::fromJson` read each field with `o.value("shape")`, `o.value("radius")`, `o.value("cellFilenames")` and so on, passing a narrow string literal. The `absent(o, QLatin1String("thumbnailFilename"))` checks in the same function already pass a `QLatin1String`, so the file mixes the two forms. A full brush record touches about a dozen keys, and the nested `vbr` object adds six more.

As I understand Qt, a literal passed this way most likely goes through the implicit conversion to `QString`. That means a UTF-8 decode and a heap allocation for every lookup, thrown away right after the hash search. For one record this cost is nothing. The index loader, though, is about to run through the new concurrent decoder, which splits the array into slices of `kIndexSlice` records and calls `ImportedGIMPBrush::fromJson` for each element that is an object inside `platform::concurrentFor`. With a hundred thousand records that is on the order of a million short-lived strings, and the threads would probably compete in the allocator for them. Removing the temporary is cheap and goes straight at the part now running in parallel.

I am wrapping each key in `QLatin1String` rather than caching static `QString` keys or switching to `u"..."_s` literals. The file already uses `QLatin1String` for `absent`, so this matches the local style, and a Latin-1 view needs no allocation or global state shared between threads. Every key here is plain ASCII, so the Latin-1 view matches exactly what the `QString` conversion matched before. Lookup semantics do not change: the same key text is compared against the object's keys.

There is nothing to adjust in how values are checked. The `isString`, `isArray` and `isObject` guards, `finiteNumber`, `integralNumber`, `uuidFromText`, `cellSelectionFromRaw` and the `std::nullopt` returns all stay as they are. A missing key still yields an undefined `QJsonValue`, so required fields still fail and optional ones are still guarded by `absent` first. The `toJson` side is untouched. Whether it has the same pattern still needs a look, but writing happens once per save and is not on the start-up path.

For edge cases I care about records that are rejected rather than decoded. These include a wrongly typed `shape`, a non-string cell filename, a `vbr` that is not an object, and a `selection` that does not map to a known value. They must still make `fromJson` return nothing, so that the concurrent decoder counts them in `skippedRecords` and the loader keeps the old index file beside the store. Since only the key argument changes, these paths should behave identically, but they are exactly what a test should hold.

A test should round-trip a fully populated `ImportedGIMPBrush` (with thumbnail, selection, VBR and bundled source) through `toJson` and `fromJson` and compare every field. It should also feed records with each required key missing or mistyped and expect `std::nullopt`. Running the same index through `decodeBrushIndex` and the concurrent variant, with a small slice and enough records to force several parts, should give equal brush lists and equal skipped counts. That pins down that the faster lookups decode exactly what the plain reader decodes.